The open-project benchmark does not tell us whether opening stays within five times its floor. Modules come from a test listener standing in for the parser, not from the real add-file path, so the open being timed is not a real open. The only floor it is compared to reads the project lines and stats each member. But an open parses every member file, and that floor never reads their contents. The ratio also has to be worked out by hand from separate benchmarks. The open should be measured with real parsing and report its ratio to both floors from the same run.

Today the benchmark builds one generated project per size. Each member file is registered through the file manager's AddOrUpdateFile. A static ModulePerFile listener turns every new file whose title starts with 'm' into an ImodelModule in library "work". BM_OpenProject only times IcmdDoOpenProject between closes. BM_FloorReadLinesAndStat inlines its floor: it reads the project file's lines and calls SysPathStat once per member. The header comment says an open is weighed against the read and write floors together.

That comparison is weak in two ways. First, the listener bypasses the real add-file command, so the setup never goes through the parsing path that an open really drives. Second, an open parses every member, so a floor that only stats members understates what an open has to do. Against that floor alone, a five-times bound is either unfair or meaningless. The ratio also comes from separate benchmark entries, run at different moments with different cache state.

I want to drop the listener. In setup, the m<i> files will go through IcmdDoAddFileToModel with parsing on, and the others will only be registered. Those other files get parsed by the open itself. I will pull the floors out into plain functions. ReadLinesAndStat keeps the current behaviour. A new ReadLinesAndMembers reads the lines and then reads each member whole with open and read into a 64 KiB buffer. The floor benchmarks call these functions, and BM_OpenProject calls them too.

Before its loop, BM_OpenProject closes any open project and takes the best of three runs of each floor. Taking the minimum damps noise from the first, cold pass. Inside the loop I time only the IcmdDoOpenProject call with steady_clock, started after ResumeTiming, so the paused close is never counted. Dividing by state.iterations() gives the time per open. That is reported as two counters, x_lines_stat and x_lines_read. I considered computing the ratios after the fact from the benchmark output, but that mixes runs, and measuring in the same process keeps both sides under the same conditions.

Edge cases are few. A member that fails to open is skipped in the read floor rather than aborting it. The counters are still written if the open fails and the benchmark is skipped with an error. I close the project before sampling the floors so the first measured open starts from a closed project. The new floor gets its own BENCHMARK registration at the same sizes: 1000, 10000 and 100000. The includes change along with this: IcmdAddFileToModel, algorithm, chrono, fcntl and unistd come in, and IfileListener goes. The header comment has to describe both floors and the two counters. The save benchmark and the write floor stay as they are.

The real open probably costs more than it should partly because the file manager looks each file up on disk while AddFilesToModel registers it, and then again when the add-file command updates it moments later. That second lookup is what the file-manager work removes. This benchmark is what should show it. The thing to pin down is that both counters appear for every size and that x_lines_read stays under the stated five times. The setup should still produce kModules real modules, each keeping the next file as its stimulus.